Our test helper that runs a program to its end and collects its output always sends the program's standard output to a file. That leaves no way to check how a program behaves when whoever reads its output leaves early, the way `| head` quits after a few lines. A command-line tool can die on a broken pipe or report a confusing error in that case, and we cannot pin down the correct behaviour today. The run helper should be able to start the program with its standard output going to a pipe whose reader has already gone. Callers that don't ask for this should see no change.

Right now `spawn` always attaches the child's standard output to a file, using an addopen with O_WRONLY | O_CREAT | O_TRUNC, and `run` always passes `dir + "/out"`. The comment explains why: with files there is nothing to drain while the program runs, and no pipe held open by another thread's child. So a program's first write can never fail with a broken pipe here. To mimic a reader that has left, I need standard output to be a pipe whose read end is already closed. Writes to it then fail with EPIPE or raise SIGPIPE.

I'll add a `reader_gone` flag to `run`, defaulting to false so existing calls don't change. It passes "-" as `out`, and `spawn` treats that as a pipe nobody reads. I create the pipe with pipe2 and O_CLOEXEC. That matters because other threads spawn children at the same time, and without it they could inherit the write end. I close the read end at once and dup2 the write end onto STDOUT_FILENO; the duplicated descriptor loses close-on-exec, so the child keeps it. After posix_spawn I close our copy of the write end. If pipe2 fails, the code falls back to an addopen of the path "-", which is awkward but still produces a run rather than a crash.

In `run`, the out file is then never created. So `read_file(dir + "/out")` probably returns empty, but I still need to check how `read_file` treats a missing file. Standard error still goes to the err file, which is what a test needs to inspect. The header comment should describe the flag as "as after | head". A test should run a chatty command with `reader_gone` and pin down its exit status and that stderr contains no noisy broken-pipe message.